The SSH session header, which callers include to build a connect request, pulls in the libssh-facing client configuration just to read the one-hour default inactivity limit. Callers should not depend on libssh configuration for that. The request default and the handshake timeout must still agree.

Today the one-hour inactivity limit, `inactivity_limit`, lives in the client configuration header next to the rekey settings. That header includes libssh. `apply_client_config` turns the limit into the `long` it passes as `SSH_OPTIONS_TIMEOUT`, and `SshConnectRequest` defaults its own `inactivity_limit` member to `ssh::inactivity_limit`. So the session header has to include `client_config.h`. It also includes `host_key.h`, where the narrower `host_key_identity.h` probably suffices.

I'll move the constant into the session header, probably `ssh/ssh_session.h`, and have the config source include that header. I'm renaming it `ssh_inactivity_limit` so the namespace constant no longer shares a name with the request member. The source that uses the config and host-key code must now include `client_config.h` and `host_key.h` itself, since it can no longer get them through the session header. Any other user of the old name still needs a look. A test should check two things: the timeout passed to libssh is still the constant's value in seconds, and the request default still equals that constant.